When the user switches the trading market to overseas, an overseas slot that has no keys of its own borrows keys from whatever agent happens to be in front at that moment. After earlier market picks or failed log-ins, that may not be the account the user signed in with. The slot can then send another account's key, or a key from a different broker. Also, a log-in reset keeps the first coin and first overseas roles pointing at agents it has just freed.

A keyless overseas slot should fall back only on the account the user actually signed in with, and only when that account is at the slot's own broker. Otherwise it should decline and log why. A reset should leave no role pointing at a freed agent.

Today SwitchTradingMarket reads the primary role just before the stock agents are remade. If that agent's CredentialsForRequest has a non-empty key and secret, it stores that agent's account number, key and secret through SetUserLoginCredentials. Later, the overseas branch logs in with the slot's own app_key and app_secret when both are set. Otherwise it uses those stored credentials, whichever broker the slot is configured for. Separately, DeleteAllStockAgents calls FreeAll with KeptRoles::kFirstLogins, so the first coin and first overseas roles survive a reset while their agents are destroyed.

The root cause is when the credentials are taken. "Primary at switch time" is not "the agent the user signed in with". Earlier combo picks or failed slot log-ins can change which agent stands in front. The stored credentials also carry no broker, so nothing stops a DB overseas slot from being handed a Korea Investment key, or a second DB account's key. The fix is to capture the credentials once, at the sign-in itself, and tag them with the broker. CAgentSessions::SetUserLoginAgent is the natural place. It copies account, key and secret from the agent under that agent's own lock, outside the map lock, and records agent->m_brokerId in a new brokerId field on LoginCredentials_s. The Utf8ToWide use moves there with the TextConv include. SetUserLoginCredentials and the snapshot in SwitchTradingMarket then have no reason to exist, and the header declaration of SetUserLoginCredentials probably has to go too.

In the overseas branch I split the decision into three outcomes. If the slot has its own keys, it logs in with them as before. If not, it uses the signed-in keys only if they are non-empty and login->brokerId equals ovs.broker_id[0]. Otherwise it does not log in at all and writes a LoginLogLine saying this broker has no key and the signed-in account is at another broker. In that last case result stays 0, so setLoggedIn marks the slot not logged in and count stays 0. I prefer refusing over guessing among other held agents' keys: the point is that no other account's or broker's key goes out.

For the roles, FreeAll loses its KeptRoles parameter and always resets m_roles to an empty AgentRoles_s. It also clears the stored login credentials, so a log-out or a give-back does not leave the last user's keys around. DeleteAllStockAgents calls it plainly, and the next log-in's first coin and overseas agents fill their roles afresh. Existing AgentSessions tests that pass KeptRoles need updating. The one that asserted the kept first-login roles should instead assert that every role is null after a reset.

There are edge cases to check. After FreeAll the credentials are an empty struct with brokerId 0 and empty keys, so a keyless overseas slot will refuse rather than send blanks. I need to make sure the market switch's own agent remaking does not go through FreeAll, or the signed-in credentials would be wiped before the overseas slot reads them. SetUserLoginAgent with a null agent should also store empty credentials.

A test should drive the real ChangeTradingMarket against recording DB and Korea Investment peers that issue one token per account. Account A is the sign-in. A second domestic slot is either absent, another DB account B, or a Korea Investment account K, and the overseas DB slot either holds C's keys or none. It should pin that the overseas requests carry C's token when C's keys are set, and A's token when they are not and A is at DB. They should never carry B's or K's, whatever agent stood in front after earlier picks.